When a copy, move or delete to the trash hits an item that cannot be processed, such as a source file that no longer exists, and error UI is not suppressed, the user should get one error window for that item. Its title names the operation plus "时出错" and its text names the failing path. Choosing "跳过" should continue with the remaining items and report a partial failure. Choosing "取消" should stop before touching anything else and mark the request as aborted. This matches what callers expect from a shell-style file operation and keeps files from being changed without the user knowing.

The operation runs through `ShellFileOperation::perform` with a prompter, and the existing tests mostly clear error UI via `NoErrorUi`. I want to pin down what happens when that flag is cleared and the first source is missing. The answer is probably in the per-item error path: it must raise a single prompt titled `ShellFilePrompts::progressTitle(op)` plus "时出错" with the failing path in the text. "跳过" must then fall through to the next item, and "取消" must unwind the whole request. I still need to check how the current loop reacts to a failed item and whether it asks the prompter at all when error UI is allowed.

I'd rather keep this as the prompter's choice between two buttons than add a separate skip-all flag. `FakePrompter` already answers prompts by button text, so the test drives both outcomes with the same two-file setup: a missing `gone.txt` first, then a real `a.txt`. For delete there is a confirmation first, so the fake answers "是" before the error button, and the prompt count is two for delete and one otherwise. The error window is always the last prompt.

The outcomes to pin down are these. Skip returns `SomeFailed` and leaves `anyOperationsAborted` false. Cancel returns `Cancelled` and sets it true. There is exactly one progress window in both cases, but its label count differs: two when the operation goes on to `a.txt`, one when it stops at the missing file. So cancelling must happen before the next item's label is posted. On disk, after a skip the destination (the target directory, or `m_home` + "/files" for the trash) holds only `a.txt`. After a cancel it is empty. The source `a.txt` still exists after a cancel for every operation, and after a skip only for copy, since move and trash take it away.

I'll run this for copy, move and delete crossed with both buttons as data rows, keyed by operation number and button text. The edge I care most about is ordering. The error for the missing file must be resolved before `a.txt` is read, or a cancel would leave it half moved. Whether move and delete share the same failure path as copy still needs a look, and so does the exact title string `progressTitle` returns for each operation.